The cashier tests configure the shop by writing raw setting names such as "Small ticket printer1", "Customer display COM", "sfzyzfl" or "Numerical 1" through a generic write_setting helper. They also place picture files with run_file. These keys are opaque, easy to mistype, and repeated in every payment, settle, receipt, delivery-slip and sale-commit test. A typo silently configures nothing. The tests should express intent instead, setting the shop name, ticket printer, customer display, customs category and so on. They should write into the run directory of the test's own database, so each test's configuration is plainly scoped to that test.

Right now each fixture calls write_setting with a key and value, and names files through run_file. The keys are a mixture of odd translated phrases like "Micro channel two-dimensional code" and "Customer display COM" and unclear abbreviations like "sfzyzfl" and "sfzyz". Reading a test, you have to already know that "sfzyzfl" is the customs category and "sfzyz" is whether the till asks for customs identity. Nothing checks the key spelling. Where these settings live is also implicit, because write_setting and run_file don't say which directory they target.

I want a typed settings object bound to a directory, ShopSettings(tdb.run_dir()), with one setter per meaning. That gives set_shop_name, set_wechat_picture, set_ticket_printer, set_ticket_printing, set_customer_display, set_customer_display_device, set_customer_display_port, set_customs_category, set_customs_id and set_points_ratio. The numbered custom-content keys become set_custom_content(n, text), which lets the receipt test loop over 1, 2, 3 instead of spelling three keys. A misspelled setter fails to compile, and the mapping to the real stored key lives in one place. Files go to tdb.run_dir() / "wx.png" directly, so the test database's directory is visibly where everything lands. I considered only adding named constants for the keys, but that would still leave the target directory implicit. A setter on an object that holds the directory fixes both problems.

The values keep their existing forms. "真" and "假" are still passed as strings, the port is still "1", and the empty string still means unset in the missing-settings test. The setters should write the same text the old keys held, so the production readers see the same data. The ticket-printing flag loop also passes "" and "是", so set_ticket_printing must take arbitrary text and not a bool.

This reaches beyond the tests. CupsPrinter now takes the run directory alongside the opener. send_to_display_when_on now receives services.settings(), which suggests the display code reads settings through an injected object rather than a global location. Other production callers of those two functions need updating too. I still need to look for any remaining write_setting or run_file users before deciding whether to delete the helpers.

The test expectations stay as they are. The payment window still emits "\x1bs3\x1bQA37.5\r" on the display. The drawer link still yields one job. The customs cases still route through the customs window according to category and ask flag. The receipt still prints empty texts after captions when settings are blank. If all of these pass unchanged, the new setters are writing the same keys and values as before. Any setter mapped to the wrong key would show up as a changed receipt, display output or routing decision.